A run's elapsed time comes from one 32-bit millisecond reading taken at the start. A run longer than about 49.7 days would wrap that count and show a wrong elapsed time. A whole run should be able to exceed that span, while single steps, cycles and ramp entries keep the 32-bit limit.

Today RunTick works out mElapsedSec from MsBetween(mRunStartMs, now). MsBetween is plain unsigned subtraction of two 32-bit readings. That is right for any span below the wrap, but the result can never exceed the clock's span. So a run past about 49.7 days reads as starting over near zero. The sequence limits say every time, the run itself included, must fit that span. I want to lift that limit for the run total only. Widening the single readings won't work, because timeGetTime itself is 32-bit. Instead I'll keep a 64-bit total in a small RunElapsed class. It sits next to MsBetween and adds the delta since the previous reading each time it is read. This only holds if it is read at least once per clock span, which the run loop does every tick.

StartTest needs to call Start, and RunTick reads Milliseconds in place of the subtraction. The limits comment in the sequence-rules header also needs rewording. mRunStartMs stays in use in StartTest, so I'll probably check its other uses. A test should drive the clock across the wrap with repeated reads and check that the total keeps growing past 2^32 ms. It should also check that Start resets the total to zero.